Today bsv2-snapshot takes its last argument as the PNG to write and replaces whatever file is there. Someone who uses the viewer's two-file form and names two models loses the second model, which is overwritten with a picture. Before it draws anything, the snapshot tool should refuse to write its output over one of the models it reads, or over an existing non-empty file that is not a PNG. The error message should make clear that the last file named is the output. Every program in the project should follow the same output rules, so this tool should too.

At present main pops the last path off as `output`, reads up to two models, opens an offscreen context, draws, reads the picture back, and only then calls `writeOutputWhole` with a lambda that runs `writePng`. Nothing looks at the output path before the picture is written. That writer guarantees the file appears whole or not at all, but it pays no attention to what it is replacing. When someone types two model paths expecting the viewer's two-file behaviour, the second model becomes the output and gets replaced by a PNG. If they pass a model as both input and output, it is overwritten the same way.

The shared whole_output.h now offers `OutputRules` (a list of inputs plus a file signature and kind), `prepareOutput`, `writeOutput` and `releaseOutput`. I'll fill the rules with the model paths, the eight-byte PNG signature, and the kind "a PNG file". I'll call `prepareOutput` immediately after splitting the arguments and before reading any model. The refusal should be cheap, and it should not leave the user waiting for EGL and a render only to be told nothing can be saved. Re-checking only at write time would waste that work. Dropping the up-front check and relying on `writeOutput` would also let a usage mistake look like a drawing failure. `writeOutput` takes the same rules as well, probably so the target is checked again right before it is replaced.

Once a target is prepared it has to be released on every later exit path. Those are the path where every model fails (kNothingRead), the path where openOffscreen fails (kCannotDraw), and the normal path after writing. Errors come back as an `OutputError` instead of a plain string. I'll add a small `outputFailed` helper that prints the reason and returns kOutputFailed. When the failure is `kWouldLoseData`, meaning the file exists, is non-empty and does not start with the signature or cannot be read to check it, it adds "(the output is the last file named)", because in that case a misplaced model is the likely cause. The header comment needs to describe these rules too.

Edge cases a test should pin down: the output is missing, so it gets created; the output is an empty file, so it gets replaced; the output is an existing PNG, so it gets replaced; the output is a model's OBJ or BSV2, so the run exits 3 and the file is left byte-for-byte unchanged; the output is the same inode as an input reached through a hard link or symlink, which also exits 3. Exit status 3 must come before any EGL error, so these cases should behave the same on a machine without EGL. With no models given, a black picture should still be written over an existing PNG.